The window game's replay options (--record, --replay and --max-passes) are pulled out of the argument list by a hand-written loop, separately from the program's other options. The help text is a block written by hand that can drift from what the code accepts, and each parser words its errors in its own way. I want these three options to belong to the program's one option parser, described where they are defined, so that help, usage and error messages come from a single place. Their rules must not change: a file name that is not empty, a pass count from 1, and never --record together with --replay.

Today TakeReplayOptions walks the vector of arguments. When it meets --record or --replay it takes the next argument as the file, and it throws GameError with "needs a file name" if that argument is missing or empty. For --max-passes it calls PassCount, which reads the next argument with from_chars into an int64_t and refuses anything that is not wholly a number or is below 1. It refuses --record and --replay together, and it writes the arguments it did not take back into args for the caller to parse. The main program then parses what is left against its own hand-kept kUsage string. That split is the problem: two parsers, and help text that nothing ties to the code.

The main program and velnor-sim are both moving to CLI11, so the cleanest fit is for this file to register its options on the caller's CLI::App instead of consuming arguments itself. I could keep TakeReplayOptions and run it before CLI11 sees the arguments, but then --help would not list these options and their errors would read differently from the rest. Instead each check becomes a CLI::Validator that returns an error string, or an empty string when the value is fine. kFileName refuses an empty name, and kPassCount keeps the from_chars rule word for word. The conflict becomes excludes(record) on --replay, and each option gets its help text and a FILE or N placeholder. The lines from kUsage move into these descriptions.

The header no longer needs <vector>. It only needs a forward declaration of CLI::App, so callers that never parse arguments do not pull in CLI11. The window main probably needs a look to replace its call to TakeReplayOptions and drop the matching lines from its usage text. The validator checks the text before CLI11 converts it into maxPasses, so a value such as "12abc" or "1e3" is still refused, not cut short.

Tests should pin down that --max-passes refuses 0, a negative number, trailing characters and an empty value. They should check that --replay with an empty name fails, that --record with --replay fails in either order, and that a missing value after any of the three is an error. They should also check that valid values land in ReplayOptions and that --help lists all three options with their placeholders.